Alert and question boxes behave inconsistently. When the program has an active window, the box blocks only that window, so the user can keep working in other windows while a question is still waiting for an answer. The box should block input to the whole program. The box also carries window decorations it doesn't need, and it should show only a title and a close button.

Right now runModal parents the box to QApplication::activeWindow() and picks Qt::WindowModal whenever a parent exists. It uses Qt::ApplicationModal only when there is no parent. So in the usual case, with an active window, only that window is blocked. Other top-level windows still accept input that could make the pending answer stale or wrong. I'll keep the active window as parent so the box still sits over it. The modality becomes Qt::ApplicationModal unconditionally, which makes the conditional go away.

In makeBox, the box currently gets whatever frame the platform gives a QMessageBox. A notice or question has no use for minimise or maximise. I'll set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and leave the icon, plain-text format and message setup alone. A test should check that the box is application-modal both with and without an active window, and that its flags include the title and close hints but no minimise or maximise hints.